The settings dialog lets users choose the interface language, the update behaviour, the channel source and the programme guide addresses. It has no way to say which audio or subtitle language a stream should prefer. People who always want, for example, the original soundtrack or a particular subtitle language have to switch tracks by hand on every channel. The dialog should offer a preferred audio language and a preferred subtitle language, each with an automatic choice meaning no preference. Both should be saved when OK is pressed, and Cancel should leave them untouched.

The dialog today builds its controls in the constructor, fills them from the stored settings in numbered steps, and writes them back in Store(), which only runs on OK. OnSize() places every control from a rectangle in dialog units and then adjusts heights: the line edits grow to their size hint, and the single language chooser, languages_, is resized to its own sizeHint height. The last field, the guide line, sits at y 116 with height 12. That leaves room below it for two more rows before the soft-key bar, but I still need to check this on the smallest dialog size.

What is missing is a place to store and edit two string settings, kAudioLanguage and kSubtitleLanguage. I build each row the same way as the existing label and field pairs: a QLabel with a string id ("static_audio_language", "static_subtitle_language") and a QComboBox beside it. Each control gets a control id from the header, 1025 to 1028, which continue the existing range after kGuideFieldId. For layout, each label starts at x 6 and is 62 units wide, and each chooser starts at x 70 and is 80 units wide, so both rows stay inside the 150-unit width the other fields use. The rows sit at y 134/136 and 150/152, and the labels are offset by 2 units so the text lines up with the taller combo.

I could write the list of languages inline in this dialog, but a track-language list belongs next to the player's track handling. A separate shell/track_language_chooser helper with FillTrackLanguageChooser and ChosenTrackLanguage keeps this dialog down to two calls each way. That helper can probably also serve the track menu that appears with ID_TRACKS. It has to map an empty stored value to an automatic entry. It also has to decide what to do with a stored code that is not in its list. Adding that code as an entry is better than silently selecting automatic, because otherwise pressing OK would overwrite the user's value. I need to check this in the helper.

In Store() I write both values unconditionally. Unlike the source and guide, nothing needs to run when they change, so there is no changed flag. Cancel still stores nothing, because Store() is not called then. The two choosers do not show any "takes effect at next start" message. That message applies only to the interface language, and the doc comment in the header should say so while describing the new settings.

OnSize() also needs the "keeps the height" rule applied to all three combos, not only languages_. Otherwise the new choosers would be squashed to 12 units at low resolutions. I turn the single resize into a loop over languages_, audioLanguage_ and subtitleLanguage_. The header gains the members, the ids and accessors AudioLanguageChooser() and SubtitleLanguageChooser() for tests. The main frame's menu gains a tracks entry, and its test now expects "menu_about" at index 7 instead of 6. The string table needs the two new label strings and the automatic entry's text.

Tests should cover four things. Opening the dialog with empty settings selects automatic in both choosers. A stored code is preselected. Choosing a language and pressing OK stores the code, while Cancel leaves the settings unchanged. The control ids can be looked up, and at a small width both choosers sit below the guide field with at least their sizeHint height.